The paging check asserts that jumping the list with a bare one-letter GoTo under the default configuration lands on a particular page. That prefix behaviour is not something we want to keep promising, so the suite should stop pinning it.

CheckPages compares each page against its expected output and walks kList from the top. It then walks with GoTo=b under the default configuration and expects "|bcd|efg". Only after that does it write PageSize=3 and loop over whole last names (B, E, G), each through LastName, expecting "|bcd|efg", "|efg" and "|g". The one-letter jump is the only place that relies on GoTo matching a prefix rather than a stored name, and it does so before any page size is set. It probably ties the test to an incidental detail of how the lookup resolves a partial key.

I am dropping that single assertion rather than rewriting it to match some new result. The whole-name loop already covers jumping to B with the same expected walk, so coverage of GoTo itself stays. The plain walk and the page comparisons stay as they are. Related suites are also losing checks for behaviour we no longer promise, such as the multi-valued DN browsing rows. Whether any code path still needs prefix GoTo should get a separate look.